When the main panel's two day lists are refilled with a short day after a long one, they keep the old scroll position instead of returning to the top, unlike the other lists in the app. A short day should start at its first row, and a long day should show its last measurement.

In MainPanel::applyDayList I call setTopRow(rows - 1) on msgDayList and msgDayList2 only when gridRowCount() is above 11. When the count is 11 or less, nothing is called, so whatever scroll position the grid held from the previous day carries over. The filter, analysis and notes panels already use the full ternary that falls back to setTopRow(1). Each of them repeats its own copy of that logic with a bare 11, 10 or 16.

I'll move the rule into GridView as showEndWhenLonger(rowsShown). The rule is: if the grid has more than rowsShown rows, with the header counted, the last row goes to the top; otherwise row 1 does. Every panel then calls it with a named constant for its visible height. The thresholds stay 11, 10 and 16. msgBunseki2 still resets to row 1 without the helper. I'm not adding the helper as a side effect of setRows, because the visible height differs per list and some grids simply reset to the top. A test should check that a day with exactly 11 grid rows shows row 1 and one with 12 shows row 11. It should also check that refilling a scrolled long day with a short one returns both day lists to row 1.